Every piece of shared state in the shell lives in one catch-all globals header as loose variables: the project block pointer, the project lock flag, the program folder, the version text, the current screen and screen count, and more. Nothing tells you which data belongs to the open project and which belongs to the running program, and any file that touches one of them takes in all of them. The state should be split along that line, so ownership is clear and each file depends only on the part it needs. The menu actions (about box, PDF manual, priority, screen choice) must behave exactly as before.

Today these window menu handlers read bare globals pulled in from shell/globaux.h. a_propos checks verrou_actif, copies texte_version, and, when projet is non-null, reads the version and creation language out of the raw project block at fixed header offsets. ouvre_doc_pdf builds its path from dossier_programme. priorite bails out on verrou_actif, an open dialog, or a null projet, then reads and writes a 16-bit priority in the block. choix_ecran steps ecran_courant modulo nombre_ecrans. The logging calls pass bare severities, 12 and 14.

The trouble is that the single header mixes two lifetimes. The project block, its lock, its folder and name belong to whichever project is open. The program folder, version string, launch mode and screen index belong to the executable. I'm splitting them into an open-project accessor in shell/projet/projet_ouvert.h and a running-program accessor in shell/demarrage/programme_en_cours.h. Each hands back one object. I'd rather have accessor functions than namespaced globals, because a function keeps the object in one place without a pile of extern declarations. It also sidesteps init-order problems for the std::string members. The old global projet becomes projet().bloc, and the lock moves with it as projet().verrou_actif, since it guards project editing. I'll also swap the magic log severities for named ERREUR and AVIS, and the launch mode and run state for enum values. The constructor's mode_lancement != 2 check becomes a comparison against lancement::run_fenetre, and that mapping needs checking.

This file needs only the two new includes and mechanical renames. The logic must not move. a_propos still fills version_projet and langue_creation only when the block exists. priorite still clamps the parsed text to 1..6 before writing it back. choix_ecran still wraps using the screen count. If nombre_ecrans could be zero, it would divide by zero before and after alike, and I'm not changing that here. ouvre_doc_pdf's fallback message text and snprintf formatting stay as they are. It matters that projet() and programme() return references, so the writes through them, such as the ecran_courant update and the block assignment in prepare_demarrage, reach the shared object and not a copy.

The same rename runs through the other files. prepare_demarrage has a parameter named programme that would shadow the new accessor, so it becomes executable. The startup code, the timer and statistics code, and the constructor all move over too. Record headers such as bloc_projet and entete_projet move under enregistrements, and the statistics code takes its cycle data from run(). Once nothing includes shell/globaux.h any more, it can go. I still need to grep for stragglers.

For tests, I want to pin the behaviour the handlers show from outside. With the lock set, a_propos, choix_ecran and fenetre_instance must do nothing. priorite must return early with no block allocated. With a block allocated, entering 9 must store 6 and entering 0 must store 1. Calling choix_ecran from the last screen must wrap to 0. The about data must carry programme().version and the two header texts read from the block.